Loading an entrant for the score sheet output window should no longer leave error reporting to the core loading code. Core contest operations should just return what went wrong, and the window, which holds the session with the operator message channel, should turn that into a message. That keeps the core free of UI concerns and makes reporting consistent across the result windows.

Right now ScoreSheetOutput takes a ContestState and calls LoadEntrant, which hands back a std::optional<LoadedEntrant>. Whatever goes wrong during the load is presumably reported from inside core code, since the window just returns nullopt when the optional is empty. Core operations are moving to returning a variant of either the value or a failure, and the widget layer now owns a ContestSession that carries Messages. So the constructor should take ContestSession&. The lambda that checks context.EndRequested() stays the same, on the assumption that the session still offers that. LoadSheet should wrap the call in ValueOrReport<LoadedEntrant>(Context.Messages, …). That gives the same optional shape, so the early return on failure does not change.

I am doing this through the shared ValueOrReport helper rather than a local std::get_if with its own message. The monitor, ranking and log windows all use the same pattern, so the message wording stays in one place. The includes move from core/ContestState.h to widgets/ContestSession.h and widgets/OperatorMessages.h. In the test fixture, the reference type has to become ContestSession&, and ExpectedLines has to pull the LoadedEntrant out with std::get now that the return is a variant. The tests should check that the printed lines match the loaded entrant. A good case to add is that an unreadable entry makes LoadSheet return nothing and reports a message.